The championship files screen shows only the first few saved championships. With more saves than that, the list stops partway, and the rest cannot be picked or loaded. Every saved file should be listed. The name typed for a new championship should still stop at its usual length.

ChampionshipFilesPrepare joins every name row into one text and passes it to names.SetText. The capacity it passes is kTypedChampionshipChars + 1, which is the room for a single typed name. That capacity is applied to the whole buffer, so the list is cut after about three rows. The limit belongs only to the row the player types into in the create use. It should not apply to the page. So I size the buffer to hold the whole joined text, std::max(name_text.size(), kTypedChampionshipChars) + 1. The max keeps room for a full typed name when the list is short or empty.

That alone would let the typed name grow into the buffer space of the following rows. So in the Create branch, after EditRow(0), I cap row 0 at kTypedChampionshipChars with the label's new per-row limit, LimitRow. The load and delete uses only select row 0, and only when there are files. The set-up files screen has the same fault, so SetupFilesPrepare gets the same fix. Tests should check that many saves are all listed, and that typing past the limit on the first row stops at the typed-name length.